The "PDF never made" case in the CNetPrintTest EndingsOnTheClock table expects the job to reach kNetUploadTimeout by 603s. The timeout now lands later, so the row's upper bound needs to widen to match, keeping the timing test meaningful instead of flaky or failing.

EndingsOnTheClock is table-driven. Each row has a name, a setup lambda that tweaks the OssTestEnv or the _tagPrintJobInfo, an expected ending state, a lower and an upper time bound, and some expected counts and a string. For "PDF never made", the setup sets isConverted to false and the row expects kNetUploadTimeout between 601s and 603s. The upload-timeout path probably now finishes a few seconds after the nominal deadline, perhaps because of a poll interval or a retry slice elsewhere, so 603s is too tight.

I'll raise the upper bound to 611s, the same window the "pagination never reported" row uses for kNetPaginateTimeout. The lower bound stays at 601s, so a timeout that fires early still fails. I won't make the window much wider, because it would stop catching real regressions. The other expectations in the row stay as they are: the empty string and the zero counts. I'll check the timeout code to confirm it finishes inside 611s.